When a scale answers a read late, after a resend has already gone out, the late answer and the answer to the resend both arrive, and the same record is stored twice. Each record received from the scale should be stored once per read, whether the read covers a whole table or a selection. The shown count should stay right, and the transfer should still finish cleanly rather than stalling.

Today DecodeReply drops a record only when m_bAwaitingData is false. Otherwise it stops the timer, resets m_resends and goes on to store the packet. A scale that stays silent at a request's first arrival and then answers the resend twice delivers two identical payloads while we are still awaiting data, so both are stored and counted. I plan to keep a std::set<ByteBuffer> of payloads taken during the current read and clear it in StartJob. A payload already in the set is a copy. Comparing the whole payload is simpler than reaching for record numbers, and it matches exact duplicates, which is all a late answer and its resend produce.

A copy still needs some handling. During a whole-table read the scale waits for an acknowledgement before it sends the next record, so for a copy I stop the timer and send an ack. For a single-record request (PLU request and the sales totals) acking would be wrong. IsRequestStep currently mixes those explicit steps with m_bAwaitingData, so I split the step list out into IsOneRecordRequest and have IsRequestStep combine the two. The test should cover All and Select over two PLUs. It should expect both names stored once, "Trans Complete" as the only text, and a progress count of "2".